The verified-password digests depend on one key file, so changing that key makes every digest already stored stop counting. Operators need to move to a new key without breaking existing accounts. The old key should keep counting for a while, given on the command line as `--previous-key-file FILE`, and the usage text should list it. Without `--key-file`, the default key path should be settled once, so every part of the start-up uses the same file.

Today ParseServiceOptions reads each value option through a map from the flag to a string field in ServiceOptions. It leaves keyFile empty when `--key-file` is not given. main then substitutes DefaultKeyFile(options->database) only where it loads the key. The start-up now needs the key path in more places. The lost-SQLite-database refusal runs before anything else, and the key agreement runs on the database connection beside the opening of the accounts. Resolving the default at each call site invites them to drift apart. So I fill in keyFile right before the parser returns, after the `--tls-cert`/`--tls-key` pairing check, and update the header comment. DefaultKeyFile is defined further down this file. main already calls it, so it is probably declared in the header, but I need to check that the parser can see it. The previous key is a plain string option with one more map entry. It stays empty when not given, and empty means no rotation is under way.

The usage line for `--key-file` would grow too long with the new flag, so `--clock-start` moves to its own line. Whether giving the same file for both keys should be refused still needs a look in the key-settling code, not here. Tests should pin several things. `--previous-key-file X` sets previousKeyFile. Without `--key-file`, keyFile equals DefaultKeyFile for both the default and a custom `--database`. An explicit `--key-file` is kept as given. ServiceUsage mentions the new flag.